Tests run on the bare offscreen platform, whose default screen size is not one we choose. Windows that shrink to fit the screen then get laid out and painted at a size no real user has. The tests should run on a fixed 1280 × 1024 screen unless another platform is requested. They also need an easy way to check what a screen reader announces as a control's name, now that labels and picture buttons no longer set accessible names by hand.

Right now RunTrainerTest sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the screen geometry is whatever the offscreen plugin picks. Art now scales its painting by ScreenFit::Of(widget), so that size changes the results. The offscreen plugin accepts a configfile option, and I can point it at a screen description the build supplies through DRIVETEST_TEST_SCREEN. I'll put this in UseTestScreen. It must run before the application object exists. It rewrites the variable when it is empty or exactly "offscreen", and leaves any other platform (xcb, say) alone. The layout dump tool forces "offscreen" first, so it also needs to call UseTestScreen afterward.

For accessibility, MakeLabel and PictureButton stop calling setAccessibleName. So a test has to ask what QAccessible actually reports, not read accessibleName(). AccessibleName queries the interface and returns its Name text, or an empty string if there is none. Tests should pin down that a label's name follows its current text and that a button's name is its words.